The semaphores window becomes slow when very many semaphores are taken and marked. "Libera semafori" sends one UPDATE per marked semaphore. Filling the "Occupato da" and "Funzione" columns queries the call log in IN lists of 500 identifiers, joined to the sessions and users, and those lists are costly for the engine to prepare. With thousands of marks this takes far too long. Freeing must stay all-or-nothing, and the two columns must read the same as today, whether or not the call log has an index on the window identifier.

Today `ButtonLiberaSemaforiClick` walks `ListaSelezionate` and hands the `TLottoIstruzioni` batch one `UPDATE SEMAFORIF SET OCCUPATO=0 WHERE ID=...` per mark, then commits with `CommitRetaining`. That is one round trip per semaphore. `MostraDetentori` first deduplicates the numeric keys into a `QStringList` with `contains`, which is quadratic on its own. It then opens a query per slice of 500 ids. Each query joins `KESTOLOGFUNZ` to `KESTOLOG` and `UTENTI` under an `IN (...)` list. Long IN lists are expensive to prepare, and the join drags the sessions table in for every log row matched.

For the keys I'll use a shared helper, `IstruzioniPerChiavi`. It packs many keys, each prefixed by its length, into one text inside an execute block, so a statement carries roughly 30,000 characters of keys and the body runs once per key as `:CHIAVE`. Freeing then becomes a handful of blocks of the same UPDATE, still inside the one batch transaction. `TLottoIstruzioni::Esegui` currently takes only an initializer list, so it needs an overload that takes a `QStringList` for the generated statements. I keep the same error text so the user sees the same message.

For the holders I split the read in two. First I read the log rows (window id, session code, function), then the sessions of just those rows, by key, with the left join to `UTENTI` kept there. The catch is that a per-key lookup on `KESTOLOGFUNZ.IDFINESTRA` is only cheap if that column is indexed. Without an index, each key would scan the whole log. So I check with `EsisteIndice`. When the index exists, I use the per-key blocks. When it doesn't, I do one read bounded by `BETWEEN` the smallest and largest id and keep only the rows whose id is in a `QSet<qint64>`. That set also replaces the quadratic dedup. Sparse ids make the range read more rows than needed, but it is a single pass, and that beats one pass per key.

Edge cases follow from that. Non-numeric keys are skipped as before. With no ids at all, I skip the log read entirely; with no sessions, the session helper should probably yield no statements, which I want to confirm. The old outer join gave an empty user for a row whose session is missing. I reproduce that by assembling `detentori` only after both reads, with `utenti.value(...)` returning an empty string. "(sessione chiusa)" is still appended when `DATACHIUSURA` is not null. Any `fb::EErroreDB` still clears everything, so the columns stay empty rather than half filled. The read transaction parameters don't change.

Since the query is now reopened with generated SQL, I'll write a small lambda that closes the query, clears `SQL`, adds the lines and opens it. I'll iterate from the first row with `Eof`/`Next` as before.

The tests need far more marks than one statement carries: thousands of semaphores inserted by a loop in the database, with every one marked except the multiples of seven. Freeing must leave exactly the unmarked ones and the few pre-existing semaphores taken, and the grid must show that count. A trigger that refuses one id near the end must leave every mark taken, because the earlier blocks roll back with the batch, and the error must appear once. The holder columns must read identically with the index on `IDFINESTRA` and without it.